The search dialogs still give their search helpers the entire `Program` object, even though each helper needs only a few of the program's parts. I want every dialog to pass its helper only the parts it uses. That way the helpers' dependencies are explicit and they can be built or tested without a whole `Program`.

At present `SearchByName` builds its `m_search` member from the whole `Program` reference, and so do the other search dialogs. The helpers in the "Channel Map" and import area are moving to narrow constructors that take the stores, the main window model, the profile, preferences, options, prompts and the run state. The name-search helper is changing the same way: it will now take the stores, `program.window`, the preferences and the prompts. So this dialog has to pass those four explicitly, in that order. It also needs to include "app/Program.h", because it now calls accessor methods on `program` and a forward declaration of the class is no longer enough.

I am keeping `SearchDialog` on `Program&` because only the member helper is changing in this step. `SearchByFreq` needs the identical edit, and `OtherService` needs the same edit plus handing its table model only `program.prompts()`. A test should build the search helper from those four parts alone and check that a name search still finds the same records.